Writing a batch of code images is slow because every file is flushed to disk on its own, and a batch can run out of disk space partway through. A batch should sync once at its end, and it should refuse to start when its files will not fit in the free space of the target directory. A single file should still be flushed as it is written. The usage text should say this.

Today the bitmap header forward-declares TStream. SaveBmpFile takes a name, a scale and pelsPerMetre, and it hands its pieces to WriteFileAtomically with no say in how hard the write hits the disk. SaveImageFile does the same for the encoded formats. So every file in a batch pays a full flush. I want a TDurability value to flow from TImageFileOptions through SaveImageFile and into SaveBmpFile. It defaults to Flush, so a single file behaves as it does now. A batch can ask for a cached write and sync once at its end. TDurability lives in Stream.h, so the options header now includes it, and the bitmap header can drop its TStream forward declaration, which probably reaches it through that include. The comments should also say "written with WriteFileAtomically" and give the new error texts, which carry a reason after the name.

The free-space check needs each file's size before anything is written. For a BMP the size is easy to work out: it is 0 for an image without pixels, otherwise HeadersSize plus pixels × 4 × scale². I compute it in uint64 so that a large scale cannot overflow. Other formats have to be encoded to learn their size, which ImageFileSize does with the options' dpi or DefaultImageDpi. A test should check that BmpFileSize(1) equals the byte count of SaveToStream, that scaling multiplies the pixel bytes by scale², and that an empty image reports 0.